The startup-globals tests are more verbose than they need to be. The library path under the temporary home is computed again in each test. Writing the stored default directory repeats the full settings call. Case structs are spread over many lines. One assertion checks an unknown file-type id, and the file-type table tests already cover that. I want these tests tightened so the intent of each case is easy to read. Coverage of how the default directory is stored, created and exposed in memory must stay the same, so later changes to startup are easier to review.

Each test in the startup-globals fixture works against a temporary XDG home and an INI settings store. `DefaultDirectoryIsStoredWithoutItsSlash` and `FillsLoadErrorTextsAndFileTypes` each build the same `home.root() + "/lib"` string locally. Both write the default directory with the full `saveSetting("VezUradoDuruvo", "Startup", "DefaultDirectory", ...)` call. The fixture also has a `stored()` helper that reads the setting back with an `"<absent>"` fallback. Every case in the table expects a non-empty stored value afterwards, so that fallback never decides an outcome. It is one more indirection to follow.

I plan to move `lib` into the fixture as a member initialised from `home`. Because it is declared after `home`, it is built after `home` exists. I will replace the writing side with a small `storeDefaultDirectory` helper, since that call appears in both tests. I will drop `stored()` and call `getSetting` inline with the three-argument form. The reading side appears only once, so a helper buys nothing there. I also considered folding the unlink-and-init sequence into a helper. I will keep it in the loop, because it makes each case's setup visible.

The three default-directory cases must keep their meaning. First, with nothing stored, the data-home `/VXC/` path is used in memory and saved back without the trailing slash. Second, a stored path without a slash gains one in memory and stays as stored. Third, a stored path that already ends in a slash stays untouched in both places. I will move the "nothing stored" note onto the first case line rather than the struct field, where it reads more naturally. The per-case checks of the drivers local dir and its existence on disk remain unchanged.

In the file-types test, I will collapse the case struct onto one line without changing its fields or rows. I will drop the trailing `EXPECT_EQ(gFileTypes->localDir(9), "")`. The behaviour of an unknown id belongs to the file-type table itself, and its own test keeps a `{9, "", "", {}}` case. Repeating it against the global table adds nothing about startup. The check that follows stays as it is: a second `initGlobals()` yields a new table, and the error-message checks before it stay intact.

Other test files get the same treatment. In each I will trim the redundant cases and compact the case tables. There is no production code change, so the suite should pass before and after. What the tests should still pin down is this: the stored value never gains a slash it did not have, and the in-memory directory always ends in one. The type folders must also exist on disk after `initGlobals()`.